The race-card writer places each race's runners into its horse slots with its own hand-written merge over the runner list: a cursor, the horse-number check and its error message, and the cut-off at the registered count. Other legacy files that lay runners out by horse number need exactly the same placement. Copying the loop into each of them would let the rules drift apart. I want that placement to be one shared piece, used by the card file too. The card output, its error message and its failure behaviour must stay the same.

Today WriteCard keeps a `cursor` into `legacy.CardSeList` and walks it alongside `RaceList`. For each race of the date, it skips runners whose race key (the first `kRaceKey.len` characters of the entry key) sorts below `race.key`. It then takes every runner with a matching key. It parses `kSeHorseNumber`; a missing value or one outside 1 to `kHorseSlots` is logged through `LogOutOfTable("SE", …, "馬番が01～18ではありません")` and fails the write. A number above the race's registered count is skipped, and any other runner is written into slot `number - 1` with `FillSlot`. The registered count falls back to `kHorseSlots`, which is 18, when `kRaRegistered` does not parse. None of this is specific to the card, and the file-local `RaceOfRunner` and `kHorseSlots` exist only to serve it.

I move the walk into a small cursor type in a shared header, `legacy/runner_slots.h`. It is built from the `TLegacy` it logs through and the runner list it advances over. Each race then makes a single call, `Fill(race.key, horses, registered, record)`, which returns a negative value on failure. WriteCard keeps only the race-level work: the date filter, the course-record lookup and `FillRecord`. I could instead have used a keyed lookup per race, such as the new `KeyedList::FindFirst`. But that finds only the first line of a key, and a race has many runners. A forward-only cursor keeps the single linear pass. That relies on `RaceList` and the runner list being sorted by the same key, which WriteCard already assumes today. Skipping races of other dates is still fine, because the cursor only moves forward past lower keys. The fallback for the registered count now comes from `horses.count` instead of a separate constant, so the slot count is taken from the layout. This keeps the same result only while the layout's "horses" field has 18 slots, which I should check. The range check inside the helper should also use the same bound as the message text, or the two will disagree.

Beyond the header and its implementation, the other writers that place runners by horse number should switch to the cursor; that is probably where the new payout and votes roles will be used.

A test should pin down several cases. Runners land in the slot of their horse number, and gaps stay as the layout leaves them. Numbers above the registered count are dropped. A number of 0, 19 or one that is not a number fails with the same log entry. Runners of races on other dates, or of races not in the list, never leak into the next race. A race with no runners still writes its record.